The trips map reports a click back to the window as a text message. The parser checks that latitude and longitude are in range, but a message carrying "NaN" as a coordinate still gets through and becomes a pick. Reports with a non-numeric coordinate should be refused like any other malformed report. The card tool's `trips` command, which lists a card's trips with `--json` or `--gpx`, also needs coverage. It should print correct output for a real card and exit with status 2 on bad usage. Both paths feed user-visible behaviour and should not regress silently.

ParseMapPick splits the message after its prefix and reads three numbers: the trip with toULongLong, and latitude and longitude with toDouble. It rejects the result if any conversion fails or if `std::abs(latitude) > 90` or `std::abs(longitude) > 180`. The hole is in those comparisons. Every ordered comparison with NaN is false, so a NaN coordinate passes the range check. If toDouble accepts the text "NaN", which it probably does, the ok flag is set and a NaN pick is returned to the caller.

The fix is to state the check as what must hold rather than what must not: reject unless `std::abs(latitude) <= 90` and `std::abs(longitude) <= 180`. With NaN the inner comparison is false, its negation is true, and the pick is dropped. I prefer this to adding a separate isnan test. It keeps one condition per coordinate, and it also covers infinities, which the old form already caught, without a special case. The std::abs use needs `<cmath>` included explicitly in that file.

The parser test should pin down both sides. One well-formed message should parse with a negative longitude, checking the trip number exactly and both doubles to within a few ULPs. A table of rejects should then cover:
- too few fields
- a non-numeric trip
- latitude 91
- a NaN longitude
- a message missing the `velomira-trips:pick:` prefix
- the empty string

Streaming each text into the failure message makes it obvious which case broke.

For the command, I build a card with the mkcard helper, asking for two trips of two recordings each. I run the card program through popen, read all of stdout, and take the exit code via WEXITSTATUS of pclose. That needs `<cstdio>` and `<sys/wait.h>`, and stderr goes to /dev/null so only the payload is compared.

The JSON checks are that the output starts with the first trip's start stamp, `2024-03-01 14:05:00`, and that some trip reports `"durationMs":120000`. The GPX checks are exactly two `<trk>` elements and four `<trkseg>` elements, one track per trip and one segment per recording. The usage failures all return 2: `trips` with no card, an unknown format like `--kml`, and a card path that does not exist. The export and trip-grouping logic behind this gets its own unit tests next to the track collector. Those cover TracksGpx segment counts, TrackKml coordinate order, and when TripBook treats a trip as settled.